When vell-export is stopped by SIGINT, SIGTERM or SIGHUP, its handler does more than it needs to. On top of clearing every save in progress from the process's table, it also sweeps a fixed, capped list of output folders. Every save of the tool and of the plug-in's engine is in that table already, so the sweep adds nothing. The guard should install its handler without being handed folders, while callers that still pass folders keep building.

Today the constructor takes a list of folders and makes each one absolute. It copies at most MAX_FOLDERS of them, each shorter than PATH_MAX, into a global array for the handler. On a signal, removeSavesAndEnd calls Zelk::removeTemporaryFilesInProgress and then Zelk::removeOwnTemporaryFiles on each stored folder, to catch saves the table could not hold. The destructor resets the count. The program and the engine save one file at a time, far from filling the table, so the folder sweep is dead weight. It also brings std::filesystem, an absolute-path step and a silent cap into constructor setup.

I'll give the guard a default constructor and drop the folder globals, the cap constant and the sweep. Removing the folder-taking constructor would break callers, so I keep it as a delegating overload that ignores its argument. Its comment will say the table now lists every save. The include moves to the temporary-list header, and the file comment stops mentioning the sweep. A test should save through the table, raise a signal mid-save, and check that no hidden file is left, that the exit code is 128 plus the signal number, and that the old content is intact.